Our test suites each carry their own copies of the same small helpers. One builds a local-time std::tm from year, month, day, hour, minute and second. Others list every name in a directory, hidden ones included, or read a file's permission bits, or check whether a path exists. The scratch-directory header that holds them is reached by several different include paths, depending on which directory a test lives in. These near-duplicates drift apart; for example, the permission-reading copies mask the mode differently. I want one shared test-support header that every suite includes the same way, with these helpers defined once.

In the DOS time test there is a file-local helper, Tm, that fills a zeroed std::tm by subtracting 1900 from the year and 1 from the month. It feeds the PackDosDate cases. Those cases include years outside the packable range (1975, 1900, 2200) to check that the year is clamped into seven bits. The file test has its own copies of two helpers. RawNames opens a directory with opendir, skips "." and "..", and sorts the rest. Perms masks st_mode with 07777. The record list test has a different ModeOf that masks with 0777, a Header byte builder, and an Exists built on std::filesystem. The includes go through "scratch_dir.h", "config/tests/scratch_dir.h" and "platform/tests/support/scratch_dir.h".

I am moving everything onto "tests/support/scratch.h" and pulling the helpers into the testing namespace: LocalTm here, and Entries and ModeOf for the file test. The record-list header builder is more config-specific. It probably belongs in a config-side header next to that suite's directory fixture, not in the shared one. I keep LocalTm's argument order identical to Tm's so every table row changes only in name. The expected date and time words must not move. The mask difference matters. The file test expects 0600 and 0640, and the record list test expects 0600, so either mask passes today. Still, I need to check which mask the shared ModeOf uses before relying on it.

Every other test that included an old scratch header needs its include rewritten. After that, the old headers can go, once nothing else refers to them. The tests themselves should assert exactly what they did before. That covers the packed bits for each date, the sorted directory listings, and the permission values.